Several source and test files are out of step with the project's formatter. Over-long calls and loop bodies go past the line-length limit, and some aligned initializer rows are padded unevenly. Bring them back in line so the formatting check passes and future diffs stay free of whitespace noise.

In HtmlParseErrors, the htmlCtxtReadMemory call is split so that the first line carries the context, data, size, "page.html" and "UTF-8" arguments, with only HTML_PARSE_NONET on the continuation. That first line probably reaches past the column limit the formatter enforces. I move "UTF-8" down beside HTML_PARSE_NONET and keep the continuation aligned under the opening parenthesis. The arguments, their order, the error-collector setup and teardown, and the null-document handling all stay exactly as they are, so behaviour does not change.

The same pass covers the statistics code and its tests. Single-line for loops that call AddItem or SetCategorySelected get their bodies wrapped onto the next line. The expected-pointer vector is rewrapped, and the AppFileRecord table has its column padding trimmed by one space. I reformat rather than rename or restructure, because the goal is only a clean formatter run. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI should report nothing.